A statement can fail on a column that holds a count. When `count(*) as cnt` comes back as NULL, as text such as 'many', or as 2.5, reading it as a whole number fails with a bare message. That message does not say which database, statement, column or SQL text was involved, so the failure is hard to trace. Commands are also silent about how many rows they changed, so callers cannot check an insert, update or delete. Column-read failures should carry the same database, statement and text as query failures do. Commands should report their changed-row count wherever the driver can tell.

Today every failing operation on a statement except `FieldByName` runs in its own try/catch. `Open`, `Next` and `ExecSQL` each catch and call `Fail`. `Fail` rethrows the exception in flight as a runtime_error built from `Describe()`, the statement name, an action, the cause and `OneLine(sent_)`. It avoids wrapping twice by checking whether the cause already starts with the database prefix. `Database` repeats this pattern with its own `Fail` and the `Guarded` template. The scheme works, but it depends on a string-prefix test and on being inside a catch block.

The missing context comes from `FieldByName`, which hands back a bare `const Value&`. When `AsInteger` on that value throws, nothing between the caller and the value knows the statement or the column, so the message is the value's own complaint and nothing more. I want `FieldByName` to return a small field object that holds the statement, the column name and the value. Its `AsInteger` then runs under a failure scope whose action is "reading column <name>". The test can then require exactly "<Describe()>: SQLQuery2 reading column cnt: <cause>; statement: <text>". I would rather not teach `Value` about statements, and hand-formatting the message at each call site is what I am trying to stop.

So I am moving everything onto `platform::FailureScope` and `FailureContext`. A `Database::Context(action)` supplies the database description. A private `Statement::Context(action)` adds the statement name and the one-line sent text. There is one subtlety. `Open` and `ExecSQL` call `Close` first, and I am making `Close` clear `sent_`, so the scope is built before any text exists. `Send` therefore takes the scope and writes `statement_text` into it once the rewrite has produced the text. A failure in the rewrite step then carries no text, which is accurate. In `Open` I keep the new cursor in a local variable and store it only after the first `Next` succeeds. That replaces the old `cursor_.reset()` in the catch. For the two `FieldByName` errors (no current row, no such column), I build a context with an empty action, set `cause` directly and throw `platform::Failure`. How an empty action renders still needs a look in the failure formatter.

The field object keeps references to the statement and the value. It is meant to be used at once, not stored past `Next` or `Close`, since the cursor's value would go stale. `Field` is a friend of `Statement` so that it can reach `Context`.

`ExecSQL` now returns `std::optional<std::int64_t>` from `connection().Execute`. That means the connection interface and its drivers must report counts, which needs checking in each driver. In particular, a command that changes nothing must not repeat the previous command's count. `Database::Fail` and `Guarded` go away, and their users move to scopes: `Database::connection`, `Database::Rewrite`, and the station transaction's begin and commit in the call-list export.

The tests should pin the exact counts across a sequence of commands: an insert of 3, an update of 2, then a create table expecting 0 right after rows were changed, a delete matching nothing giving 0, and a delete of everything giving 5. They should also check the exact message for NULL, a word and a fraction read as a whole number. The existing test for query failures should still find the description prefix, "SQLQuery4 query failed: " and "; statement: ".